The test helper that starts Ravo.exe can only launch it from the deliverables' folder. That makes it impossible to test how the program behaves when it is started from a folder set up on purpose without its engine library. The helper should accept another folder, so such a missing-dependency start can be tested.

Right now RunningProgram's constructor builds the program path from testsupport::BinDir() and uses that same folder as the working directory in CreateProcessW. The engine is about to be delay-loaded, and a missing Tarnel.dll should surface as an error box and exit code 2 at first use rather than as a failed start. To test that, I need to launch a copy of Ravo.exe placed in a scratch folder holding only the executable and its resource library. I'm adding an optional folder argument, defaulting to empty so existing callers keep BinDir. The chosen folder is used for both the executable path and the working directory, so the program doesn't pick up the real one.

The test also has to tell the box apart from other dialogs. It needs the child's process id, so the header exposes ProcessId(). The test should pin down three things: the program starts without the engine, a visible dialog owned by that process names Tarnel.dll, and confirming it ends the program with exit code 2.